Saving a results document sweeps up temporaries that earlier, killed saves left at our temporary names. That sweep trusts whatever it finds there. In a shared folder, including the one that takes the results of a failed save, another user can leave a fifo or a link to /dev/zero at such a name, and the run then hangs or reads without end. Separately, when JSON twins are wanted, a concurrent run or a watcher can take a twin's name after its document is saved. The JSON then lands apart from the document it describes. Saving should never stall or disturb what others planted, and each document and its JSON should always share one stem.

The save cleans up stale temporaries before it writes. These are names built by AtomicTemporaryName from a target and the pid of a process that has ended. To tell a complete leftover from a partial one, it probably opens and reads each one. That is fine for a regular file we wrote ourselves. A fifo at that name blocks the open for ever, and a link to /dev/zero gives bytes without end. Both can be planted by anyone in a folder where others may write. The recovery folder is shared by design, so it is exposed in the same way as any documents folder. The sweep has to check what an entry is, without following links, before it opens anything. Anything that is not a regular file of ours, of a sane size, it should leave exactly where it lies.

The pairing problem comes from order. The document claims the next free numbered name, and the JSON twin's name is only derived afterwards with RunJsonFileName. Between the two, another run saving at the same moment, or a third party watching the folder, can create that twin name. One option is to let the JSON writer fall back to some other free name. That splits the pair, and the comparison side relies on the stem matching. So I'd rather have the writer claim the companions together with the document. It would be told the companion extensions, here ".json". It would then take a numbered stem only when the document name and every companion name are free, and report the claimed companions on the RunDocument as reservedCompanions. The JSON step then writes into the name it already holds, so WriteRunJson needs a mode that fills a reservation instead of refusing an existing file. It should also hand back the path it wrote so callers can check it.

For the sweep, the first test forks a child that exits at once and is reaped, so its pid counts as an ended process. It plants a fifo and a symlink to /dev/zero at that pid's temporary names, first in the documents folder. A normal save must still return kMondayFile with the worked example's bytes. Afterwards the fifo must still be a fifo and the link must still point at /dev/zero. The test then goes into a current directory that is removed under the run, which forces the recovery path. The same plants in recovery_ must not stop the results from landing at recovery_.File(kMondayFile). That file must also be what LastRecoveryFile reports. No notices should be raised, because a foreign entry is not a recovered document and should not be announced as one.

For pairing, the second test forks four runs gated on a pipe. The parent closes both ends, so every child's read returns at once and they race. Each child sets ".json" as a companion, saves, and then plays the contender. For every numbered document that exists, it tries an O_EXCL create of that document's twin. If any such create succeeds, a twin name was free after its document was saved, and that is the failure I'm fixing. Each child then checks that its reserved companions are exactly its own twin, writes the JSON, and checks where it landed.

At the end each of the four documents must end with the closing tag. Each must have a twin that names it in resultsDocument, and the folder must hold exactly eight entries: no strays, no lost placeholders.

Other places need the same care. AtomicFile's sweep needs its own unit tests for devices, directories, other owners' files and oversized files. The command-line output path writes its log in shared folders too. The comparison reader should only accept a JSON as a twin when it is a regular file of the document's owner. Those probably want changes and tests alongside this one.